On the settings page, screen readers announce the drop-down pickers without meaningful names. This covers the preferred language, reminder audio, notification sound, and the quiet-hours start and end pickers. Each picker should be announced with a name that says what it chooses, as the visible labels beside it do for sighted users.

Today, voiceSection and quietSection place plain Ui::label widgets ("Reminder audio", "Notification sound", "From", "to") next to the combo boxes, but nothing ties a label to its picker. picker() appears to give each combo its own name. A screen reader announces a combo box through its accessible label relation rather than its own name, so those names probably go unheard. The language picker in languageSection has no label at all. The fix is to keep a handle to each label and set it as the combo's buddy, which Qt exposes as a Label relation. For the language picker I add a hidden "Preferred language" QLabel. I considered setting only accessibleName, but that would not reach the announcement.

The test should go through every QComboBox on the page and check that each has exactly one Label relation. It should then compare the sorted label names against the five expected strings. That way a future picker added without a label fails the test.